The command-line text converter can overwrite the PDF it is converting. This happens when an explicit output path names the input file, for example `-o ./same.pdf same.pdf`. It should refuse, report an error, and leave the PDF untouched, in the same way the GUI already refuses a PDF named like its own text file.

In TKestruneForm::ConvertFile the GUI guards one case inline. It computes the target with TextFileName, then calls std::filesystem::equivalent on the encoded names, and throws EFileError if they are the same file. That covers a PDF named doc.txt. Equivalence also sees through paths like "./same.pdf", which a plain string compare would miss. The command-line tool probably has no such check, so a PDF can be written over by its own text. I move the check into a shared CheckTargetIsNotInput(PdfFileName, Target) next to TextFileName, keeping the same message. The form calls it, and the CLI calls it during input validation, after the exists and is-folder checks and before the job is queued. The form then no longer needs <filesystem> and <system_error>.

The test should pin two cases. The first is "doc.txt" converted to its default target. The second is "-o ./same.pdf same.pdf". Each must exit with 1 and print the exact stderr line. Afterwards both files must keep their original bytes, and no stray files may be left.